The FTP failure test is meant to prove that the channel keeps playing after an FTP failure, but today it passes far too easily. It accepts a single extra frame, the engine simply stopping, or the reader having delivered anything at all. The test should instead show that every one of the channel's frames actually reaches the screen.

The end of ShowsItsTextOnceAndThePlayGoesOn counts the frames already shown on channel 0. It then waits for that count to grow or for the engine to stop running. If the wait fails, it still passes whenever m_pReader->m_nDelivered is above zero. So a channel that shows one more frame and then stalls passes. So does one whose engine dies, and so does one whose reader handed over frames that were never displayed. I want the test to wait until owner.ShownFrames(0) holds at least 20 frames, the channel's full run, with no fallback. When it fails, it should print how many of the 20 were shown.

Counting from zero only works if the shown list starts empty for each session. Frames left from an earlier session would make the count meaningless. So RunUntilCopyEnds in the fixture has to clear the shown frames before it starts playing. That also keeps its own "frames are shown" signal honest.